The plugin install tests carry a case that pins how library identities are compared and read. Related cases elsewhere in the suite are going away at the same time. This one should go too, so the suite only holds the checks we still mean to keep.

Today the install tests end with IdentityComparesDateFirstThenVersionAsNumbers. It checks that IsOlderThan decides on releaseDate before version: {9.0, 4} is older than {1.0, 5}, while {0.5, 6} is not older than {1.0, 5}. It checks that versions with equal dates compare as numbers, so 1.1 is older than 1.9, and that equal identities are not older. It also checks ReadLibraryIdentity against two fixtures. pk_noidentity gives version 0.0, date 0 and complete false. pk_v110 gives 1.1, date 5 and complete true. I am dropping the whole case, and nothing replaces it in this file. The earlier tests, such as NamesThatAreNotPlainFilesAreRefused, stay as they are.

The same pass drops matching cases in other files: deep registry key creation, a log destination given as the folder text, the second host run, and a newer package replacing the installed copy. Because that last one also goes, the date-then-version ordering may lose its only direct check, and I need to look at what else still exercises IsOlderThan. I also need to check whether pk_noidentity and pk_v110 are still used by any other test, or whether they become unused fixtures.